The end-to-end saver test picks up any running process whose executable matches the saver binary, so a copy started by something else on the machine (another test, a desktop's own screensaver) can be taken for the one the daemon launched. The test should only track the saver running under its own daemon, and a failed exit-status check should come with the log for diagnosis.

Today the helper that finds saver processes walks /proc and keeps every pid whose exe link equals the program path. In SaverE2E the first match becomes the pid whose XSCREENSAVER_WINDOW environment and exit status are checked. If another instance of the same binary is alive, the test can latch onto the wrong process, which then never exits on deactivation or reports a misleading status. Matching on environment or command line would be fragile. Restricting matches to descendants of the daemon's pid ties the choice to the process tree we actually started.

I'll add a parent lookup that reads /proc/<pid>/stat, takes the text after the last ')' so odd command names don't break parsing, and scans the state and ppid. The lookup returns 0 on failure. A walk stops at pid 1 or below, so vanished or reparented processes simply don't match. The helper's signature and its declaration in the header change, and any other callers probably need a look. The exit-status expectation should also print the daemon log.